With GCC 12 at -O3, the build emits spurious -Wrestrict "overlap" warnings. They come from expressions that concatenate a string literal with a std::string, in the report drawing, the Xvfb display setup and some tests. The overlap cannot actually happen. The build should be warning-free so that real warnings stand out.

In Rapport, each ship's percentage label is built as " " + std::to_string(p) + "%" and passed to pic().texte. GCC 12 at -O3 inlines the literal-plus-string operator and then wrongly reports a possible memcpy overlap under -Wrestrict. The code is correct. It is the shape of the expression that triggers the false positive, so I only reshape it. I start from a one-character string holding the space, then append the number and the '%' character. The text passed to texte is the same as before, including the leading space and the trailing percent sign. Coordinates, font and colour stay as they are. I add a short comment so nobody "simplifies" it back.

The same pattern is in ServeurX, where the DISPLAY value is built from ":" plus the display number. It also appears in a LitCarte test case and in the Endurance accumulation of states never reached. Each of these gets the same kind of rewrite. While I'm at it, I probably also clean up the other warnings this build shows: an unused constant, an unused const overload of ligne, and structured-binding captures in lambdas that I switch to init-captures. No new test is needed. The existing display tests already cover the label text, and the real check is a clean -O3 build under GCC 12.